Turning a system error code into readable text is spread across the code base under the PosixError name. The project wants one shared error vocabulary. Then folder listing and every other caller describe failures the same way, and they stop relying on the older header.

FolderEntryModel::list opens the folder with FolderStream::open, passing an int error out-parameter. On failure it fills *reason through PosixError::describe(error) and returns false. The header is pulled in only for that call. Elsewhere the old PosixError vocabulary is being folded into a broader Error header. FolderItemNames::read is moving from throwing PosixError to returning a Result<>. SetCommand now builds Error values where it used AttributeFailure. So this file has to follow: include core/model/Error.h and call Error::describe with the same code.

I am not changing how the failure reaches the caller here. list still returns a bool plus a reason string, and converting it to Result<> would ripple into its callers for no gain in this step. The message should read exactly as before for any errno, if Error::describe keeps PosixError's wording, and that still needs checking. A test that points list at a missing folder should pin down the false return and a non-empty reason.